When a reversed spindle's part is mirrored about the Y axis, the forging's loose pieces on the "Stock" layer stay behind. A second run of the turning feature command on that drawing then looks for the forging outline around the part and finds it in the wrong place. It picks the wrong stretch as stock and gives features and a stock profile that differ from what a first run gives. The forging's own pieces should move with the part, so that repeated runs agree.

SetForgingStock currently walks the active document's GraphicObjects and puts every object whose layer matches the stock layer name, compared without regard to case, into a temporary selection set. Objects on the default layer have no layer and are skipped. MirrorPartForSpindle builds its members set only from the chains and mirrors that about the Y axis. The stock-layer geometry is never part of that set, so after the mirror the forging outline sits on the old side of the part. A later run then reads the outline where the part no longer is.

Instead of copying the layer loop into the mirror code, I pull it out into AddStockLayerObjects(set, looseOnly), declared in the header. SetForgingStock calls it with false and so keeps its present behaviour: the same case-insensitive match and the same skip for layerless objects. The mirror passes true. In that case feature chains and solids on the stock layer are left out, because only the forging's own loose pieces should travel with the part. Feature chains and solids built from that layer probably move or get rebuilt by other means, and mirroring them here could double them up. The helper reaches ActiveDocument itself, so callers only supply the set.

The test should draw a forging outline whose position decides which stretch counts as stock. It checks that a second run on an unmirrored drawing gives the same features and stock profile starts as a single run on the pre-mirrored drawing.